When the updater finds a new version, or downloads and launches the setup program, the window gives no sign of whether the information and the installer came over plain http:// or over https://. Users should be told, right in the status text, when what they are about to run arrived over plain HTTP and so could have been changed on the way. Updates served over https should not carry that note.

Today the updater dialog's status text for a newer version stops at the sentence asking the user to click Update. After a download it reads just "Launching setup program...". Nothing in either message depends on the scheme of the address the PAD file or the setup program came from. The address parser SplitUrl only understands http, starts the port at 80, and fails on any other scheme, so the dialog never learns whether a connection was plain.

I plan to have SplitUrl accept https as well, with a default port of 443 and an optional out-parameter that reports it, defaulting to nullptr so existing callers keep working. The dialog can then add one shared sentence, held in a constant next to the other updater texts, after a blank line (\r\n\r\n) whenever the source was not https. That way the tests can compare against the same constant and not a copied string. An address with no scheme at all, such as "h/x", counts as not https and gets the note. Which addresses decide the note, the PAD file's, the download's or both, still needs a look in the dialog code.

The dialog tests run against a plain HTTP test server, so they should now expect the note. The full new-version text should end in the blank line and the sentence. The launching text should be exactly "Launching setup program..." followed by the separator and the sentence. In the scrolling what's-new box, the plain text shows the separator as "\n\n", so its ending check needs the same adjustment. The rest of each test, the button states and the byte count, stays as it is.